The test HTTP server can kill the whole test program if a client drops its connection mid-TLS-handshake, because the resulting broken-pipe signal terminates the process. On top of that, finished per-connection threads are never cleaned up during the server's life, so a long crawl keeps piling them up. Both should stop.

In Start, the server accepts connections in a loop. For each one, under the mutex, it appends a Client to connections and runs a std::thread on it. Nothing joins those threads while the server is running, so they stay in the list after their connection ends. The other problem is that OpenSSL writes to the socket without MSG_NOSIGNAL. If the peer has already hung up, the process gets SIGPIPE, and by default that ends it. I can't pass a flag to OpenSSL's writes, so at the start of Start I set SIGPIPE to SIG_IGN. The write then fails with an error, which the handshake code can handle. The cost is that the setting applies to the whole test process. That is acceptable in a test binary.

For reaping, I rely on the marker that a finished connection leaves behind: fd below zero. I assume a thread sets it only once it is done with the mutex for good, which I still need to confirm in the thread body. Each time a new connection is accepted, while I hold the lock, I remove_if entries with fd < 0 and join their threads. Those threads never need the lock again, so joining under it cannot deadlock. The list is a std::list, so removing entries does not invalidate the &entry reference that running threads capture. A test should drop a client mid-handshake and check that the program survives. It should also run many sequential connections and check that the list stays bounded.